When the SMS-code field is reached with Tab, Shift+Tab or a shortcut, the whole masked text is selected, placeholder dashes included. Keyboard focus should select only the places that hold typed characters, so that typing replaces exactly those. With nothing typed, nothing should be selected and the caret should sit at the end. Mouse focus should keep its present behaviour.

The field always shows the mask from formattedCode: each place is a typed character or "-", with one separator after each place and one more after the third. I believe the plain QLineEdit focus-in selects all of it on keyboard focus, which is the wrong span for this mask. I will override focusInEvent and let the base class run first. Then, only for Tab, Backtab and Shortcut reasons, I will call a public selectTypedCode that the page can also use. Mouse clicks are left alone, because there the user is placing the caret on purpose.

The typed count is the length of m_internalStringValue in scalars, capped at kPlaces. If it is zero, I deselect and move to the end. Otherwise the last typed place sits at scalar index (typed − 1) × 2, plus one once more than three are typed. The difficulty is that setSelection counts UTF-16 units, and digits from other scripts can lie outside the BMP. So I take the scalar prefix of text(), convert it back to a QString and use that length. Tests should check the selection for one, three, four and six typed characters, for an empty field, and for a non-BMP digit.